The audio-filtering status dialog reads the filter design from a single global node list owned by the main Z-plane window. That ties a file-filtering feature to the main window's internals. It also prevents the dialog from running against any design other than the one the window happens to hold. The rest of the main window is moving away from that global toward a shared design document. The dialog should filter audio with whatever design its caller hands it, with no dependence on global state.

Right now StatusDialog reaches for gNodeList in two places. ChooseFiles passes Zpk::FromNodeList(gNodeList) through PrepareToRun to check that the design is runnable. Run passes the same value to filter.SetFilter just before ProcessFile. The only reason the file includes ui/mainwindow/ZPlaneDesign.h is that this is where the global lives. The surrounding work drops gNodeList along with gDragType and gDragIndex from ZPlaneDesign and routes views through a DesignDocument. Once that lands, this dialog would no longer compile.

I don't want the dialog to depend on DesignDocument. It only needs to read the poles and zeros, so I'll pass a const FNodeList& into the constructor and store it as mDesign. That keeps the dialog independent of the UI document layer and its signals, and core/FNodeList.h is all it has to include. Passing the whole document would bring in editing APIs the dialog has no use for. Copying the list is the other option. It would freeze the design at the moment the dialog opens, but a reference keeps today's behaviour of reading the live design at both check points. The dialog is modal, so the list can't change underneath it during a run. The caller has to guarantee that the list outlives the dialog, which for a modal dialog built from the document's Nodes() is easy.

Whoever constructs StatusDialog has to be updated to pass the design, probably via the document's Nodes(). A test should build a dialog on a local FNodeList that fails PrepareToRun and confirm that ChooseFiles reports the problem and returns false. A matching test with a runnable list should confirm that the same list is what reaches the filter.